getTimer() in the flash.utils and avmplus packages does not give the time that has passed while the movie plays; it returns a value taken from the VM's start time. Scripts that measure elapsed time or pace animations with it misbehave. It should return the milliseconds the player has run, including time spent so far in the current frame.

Right now getTimer returns int32_t(vm.startMs()). By its name that looks like a start timestamp, not an elapsed count, and Runtime::enterFrame calls vm.resetClock() every frame, so that clock probably belongs to the VM's own bookkeeping and not to the movie's timeline. Scripts expect a count of milliseconds that only grows. The player already keeps elapsedMs as frames advance. So I want elapsedMs plus the wall time spent in the current frame. For that I add a frameClock to Runtime, start it in the constructor, and restart it in enterFrame right after resetClock.

I reach the runtime through runtimeOf(vm), the same way other globals do. The sum is a double and gets cast to int32_t, which matches the return type the old value had. A test should check that two calls inside one frame do not go down, that the value moves forward by about a frame's time across enterFrame, and that it starts near zero before the first frame.